Experiment files can now carry a trailer after the samples, holding the stimulus log, bath changes, markers and a replay journal. The fuzz entry for the file reader still opens the file, parses the header and reads the samples, and then stops. Nothing exercises how the reader handles trailing bytes or how the trailer sections are decoded. Extend the fuzz target so that every input also runs through trailer reading and section decoding. It should check that a damaged or partial trailer is never trusted and that anything decoded writes back to the same bytes.

Today the harness writes the fuzz input to a file and opens it with the reader. On success it compares every sample read against the little-endian pairs in the input. On failure it requires a reason. The reader now gathers whatever follows the samples, but only when it has read exactly the header's NumPoints. The harness never looks at that result. I'll read the reader's Trailer() and pin down the contract. A trailer is Present exactly when all n samples came back and bytes remain past kHeaderBytes + 2n. A trailer with a Problem carries no sections. A trailer that is present and trusted must begin with kTrailerMark at that offset. Passing its sections to DecodeRecord makes sure the decoder accepts whatever the reader hands over.

A checksum binds the trailer to the header and samples, so nearly every mutation makes the reader refuse it. The section decoders would then almost never see fuzzed bytes. Fixing up the checksum inside the harness would duplicate the writer's logic. I'd rather feed the raw input directly, as the body of a single section, once for each tag: STIM, BATH, MARK and JRNL. For each, the decoder must either fill the matching part of the record or report a problem, never both and never neither. Whatever it does read must re-encode with EncodeRecord into exactly the same section, with the same tag, version 1 and the same bytes. That round-trip is the strongest property available. It also forces the encoder and decoder to agree on a canonical form, so a decoder that quietly tolerates non-canonical input will show up here as a failure.

Edge cases include an empty input, a file cut off inside the samples (no trailer allowed) and a trailer past the size limit. I should also confirm that the header's include gives access to TTrailerRead and kTrailerMark, and add the include for the trailer codec.